The exit statuses are written out three times: in `nimbalctl --help`, in the manual page's EXIT STATUS section and in the README's table. Each copy is maintained by hand, and nothing checks that they say the same thing. Only the number of statuses and a few opening words are checked, so the wording can drift. Users who read the help, the man page or the README should get the same meaning for every status, word for word. A failing test should catch any drift.

Option order also needs pinning. Servo options such as `-p` and `--timeout` are accepted before the command. A command's own options, such as `--format`, are not accepted there, and giving one before the command should be refused with a plain message.

Today `helpAndManualPageAgree` finds the statuses and checks that there are six of them. The "help" usage row matches the help text against a regular expression that reaches only "0  success", "1  a verification mismatch" and "2  bad usage". None of this compares the full meaning of each status. The help and the manual page can therefore disagree past those first words, and the README can say anything at all. The cause is plain: there are three hand-written copies and no check on their words.

I want each status number mapped to its meaning from each source, and the three maps compared. They cannot be compared as raw text, because the help wraps its lines, the manual page uses roff requests and the README uses a Markdown table. I'll reduce every meaning to its words with `simplified()`. For the help, I take the part after "Exit status:". A line shaped "  N  meaning" starts a status, and any later line is joined to the current one. For the manual page, I take the text between ".SH EXIT STATUS" and the next ".SH", drop backslashes, skip ".TP", and treat ".B N" as the head. ".BR" alternates fonts with no space between its arguments, so I remove its spaces, and I turn a stray " ," into ",". For the README, I match rows "| N | meaning |" and strip the backticks.

I considered generating the manual page and the README from the help. That would mean build machinery for documents that are written by hand. Keeping the expected wording as a literal in the test would only add a fourth copy. Reading the three real sources and comparing them directly keeps the help's own table as the reference. The others are then held to it, and `help.keys()` must be exactly 0 through 5.

The parsers make some assumptions, and I need to keep them true. The help parser does not stop at the end of the section, so "Exit status:" has to remain the last part of the help. Otherwise any trailing text would be joined onto status 5. In the manual page, any text before the first ".B N" would be stored under -1 and break the comparison, so the section has to start straight with ".TP". The README pattern matches any table row that begins with a single digit, so no other table there may look like that. If a file fails to open, `readText` returns an empty string. The comparison then fails loudly, which is what I want.

Elsewhere, the build has to define `NIMBALCTL_MANUAL` and `NIMBAL_README` as the paths the test reads. The manual page and the README probably need their wording brought into line with the help before the test passes. The option parser also needs a look. Servo options given before the command must reach the command's checks: `-p x --timeout 0 read` should fail as "nimbalctl: read: --timeout takes a whole number of 1 or more, not '0'". A command's own option given first, as in `--format line read`, should be refused with "nimbalctl: --format must come after a command".

The tests should pin down several things. The three status maps must be equal and their keys must be exactly 0 to 5. The two new usage rows must exit with 2, print nothing on stdout, and start stderr with those exact messages.